The pass report written to the clients directory reads the shared home, the client name and the server's time stamp a second time, although the check has just read them. It also writes its keys one call at a time. The report should use exactly what the check saw, in one write of its section. It should also carry the text shown to the user, including the status text when a pass fails.

Today agent_run builds its pass with a positional initializer of four fields and says nothing about what the check read. The report side then looks those values up again: agent_report_path fetches the settings path and CLIENTNAME itself. A second read can disagree with the first one or fail on its own. The new agent_record_check lets agent_check_current copy SHARED_VORNEX_HOME, CLIENTNAME and the server stamp into the pass. It empties those fields when a check begins, so a check that stops early leaves them empty and does not keep stale ones. The pass lives on agent_run's stack, not in a static, so I zero it with memset, set message to -1, and register it before the first check.

Because the record points into that stack frame, agent_finish must always clear it with agent_record_check(NULL). Every return path goes through agent_finish, which makes it the right place. agent_finish also fills pass.text from agent_status_text(pass->status) for failed results. The message paths store the text they show, both the status text and the launch text. The report writer probably still needs a look to pass shared_home and client_name into the new agent_report_path. A test should check that a check stopping before the stamp leaves the stamp empty, that a report is written with the same values the check saw, and that the record is cleared after every return.